The study-state header includes the drill selection header only to get the plain data types it stores: slots, drills, the Known rule, the candidate lists, the counters and the recent draws. Because of this, the data layer depends on the drills layer. The state types should belong with the study state itself, so that data no longer reaches up into drills.

Right now the study-state header includes drills/Selection.h. It does this to get ActSlot, Drill, kHistorySlots, kCounterSlots, KnownRule, ActiveSet, Counters, RecentDraws and noRecentDraws, which are all plain structs, enums, constants and one inline helper. Selection.h in turn includes data/CardFile.h, so data and drills depend on each other. I move these definitions into the study header and have it include array, cstdint and vector itself. Selection.h then includes data/Study.h and keeps only the rules: isKnown, rebuildActiveLists, recordTry and nextCard. I could go the other way and forward-declare, but ActiveSet and Counters are held by value with std::array members, so they need full definitions. A separate header would add a file for no real gain. The definitions must move with their values unchanged: the KnownRule defaults (4, 6, 10), the slot numbers 0/2/4/6, 11 history slots, 14 counter slots and 13 recent draws.

The risk is files that got Selection.h only through the study header. The three drill windows that call the selection functions now need their own include of drills/Selection.h. Any other user still needs a look. A test can only be the build itself, plus checking that rebuildActiveLists and nextCard behave as before.